Trailing comments in the header that defines the colour constants and the Control struct are padded by hand to columns that do not match what the project's formatter produces. The same problem runs through the other sources. As a result, every formatter run touches lines nobody meant to change, and reviews fill with whitespace noise. The file should match the formatter's output exactly, with no change to any value, field or meaning.

The colour constants Red and Green carry their trailing comments several spaces further out than the formatter puts them. In the Control struct, the comments on TabIndex, Default, Value, MaxLength, Items, ListIndex, Picture and AutoSize are also aligned to a hand-chosen column. The formatter aligns each run of consecutive commented lines to the longest declaration in that run. It puts two spaces before the comment marker, and elsewhere it writes the namespace closer as "}  // namespace". The hand alignment therefore drifts from what the tool wants, and every formatting pass rewrites these lines.

I will not re-align the comments by eye. I will run the formatter over this file and the others that share the drift. Editing by hand would bring the drift straight back the next time someone adds a field. In the struct, the run from TabIndex to Picture forms one block, so those comments align together. AutoSize stands between uncommented fields and gets its own two-space gap. The same pass also reflows long initializer lists and comments in the test files and headers. That reflow is fine because it changes layout only.

Nothing semantic may move. Default values, the colour literals and the field order have to stay byte-identical apart from whitespace. The check is that the build and the existing tests pass as before. A formatter dry run across the tree should then report no remaining differences, and that is what CI could pin down.